When parks are exported to the shared prefix file, the entity number comes out quoted ("150") like a text column. The shared layout has that column bare (150), while the name, references and coordinates stay quoted. The export should write the entity number unquoted so the file matches the layout other tools read, and reading the file back must still give entity "150".

Right now the exporter quotes the entity column the same way it quotes the name, references, longitude, latitude and region. So the first park's line ends "\"VK1\"|\"150\"||\r" where the layout wants "\"VK1\"|150||\r". The coordinates are numbers too, but the layout keeps them quoted, so I can't just leave every numeric-looking value bare. The entity column has to be treated as a numeric field on its own. Empty fields keep coming out as nothing between the pipes, and a park with no entity, like Beta Park, should still end in empty trailing fields, not a zero.

The reader has to accept a bare field as well as a quoted one. The quote-stripping probably handles that already, but I still need to check it, because otherwise the round trip would quietly lose the entity. The test should pin the exact exported bytes for the first line, including the unquoted 150 and the CR line ending. It should also check that on read-back rows[0].entityId equals "150", next to the existing checks on the name and latitude. The row count and the skipped parks (the one marked for removal and the ZL park) stay as they are.